The header comments on the Bindings struct are loose. They say every "member" is listed in hookStates(), but the form registry is a member and is probably not one of the hooks. The mainWindow and loginForm pointers do not say what happens before those windows bind. The forms member has no comment at all. The comments should match the behaviour so maintainers bind things correctly.

Bindings gathers function hooks and unowned port pointers for the subsystems, plus a FormRegistry named forms. The struct comment says a new "member" is also listed in hookStates(), and the comment on hookStates() describes "each member by name". resetBindings() explicitly says it empties every member, "the form registry included". That wording suggests forms is treated apart from the hooks, so it probably has no entry in hookStates(); I still need to check that function's body. Calling everything a "member" in the hookStates comments is therefore misleading. I'll say "hook" there and leave resetBindings' "every member" alone, since that one really does cover forms.

The mainWindow and loginForm comment says only that they bind themselves while they exist. It doesn't say what the helpers do while those pointers are null. I'll add that until then, whatever the helpers show on them is dropped without a word. I believe the helpers check for null and return quietly, but I'll confirm that before writing it down. I'll also give forms a one-line comment: the forms every subsystem registers, by name. Only comments change, so no test has to change.